The diagram widget repaints its whole area after every new picture. That includes the buttons, edits and result labels laid over it, even though none of them changed. On a live display this repaints a dozen child widgets every frame and wastes time. Only the picture area around the children should be repainted, unless the layout or margin colour changed.

Right now the OnPainted callback runs applyChildren and then a plain update(), so Qt repaints the whole widget. Every child overlapping it repaints too, every frame. The children already repaint themselves when their own content changes. They sit over the margin, so a new picture only needs to reach the parts of the widget they don't cover. I'll have the callback call a new updateAroundChildren. It collects the geometry of the visible child widgets into a QRegion and updates the widget's rect minus that region.

That is only valid while nothing under the children has changed. So I keep the covered region, the margin colour from dia_->FColmargin and the widget size from the last picture as members. If any of the three differs, I store the new values and do a full update(). A test should check both cases: a child moving, being hidden or shown, a resize, or a margin colour change gives a full repaint, and an unchanged layout leaves the children's area unrepainted.